The Pass and Block buttons in the connection alert can show their titles cut short. Nothing makes them wide enough for their longest answers, such as "Block this app until next logout", and when a long IPv6 address or network is the target, the cut can fall anywhere and hide what the button does. Every title should read in full. The one exception is an address or network too long for the alert: it may be shortened in its middle, but the verb, the word before it and both ends must still show. Also, clicking a row's text should choose that row, as clicking its radio button does.

Today updateAdvancedBtnLabels builds one target string per matrix row. Row 0 gives the whole-app wording for the chosen duration, row 1 gives "port" plus the port, row 2 gives the bare address, and row 3 gives "network" plus the chosen network. It prefixes "Pass " or "Block ", doubles any ampersand through the small buttonTitle helper, and calls setText. The button is handed a single string and cannot tell which part may be shortened. Nothing sizes the button for the longest title it can take, so the verb or the duration can be lost, and that is the part that says what the answer does.

I want the target split in two: a fixed part that must never be cut, and an address part that may be shortened. Rows 0 and 1 give only a fixed part. Row 2 gives only the address. Row 3 gives "network " as the fixed part and the network title as the address. The buttons become AnswerButton, which takes both parts through setTitle. I expect it to do the middle elision and to escape ampersands itself, which is why buttonTitle can go. That still needs a check in AnswerButton, because an "&" must not turn into a mnemonic.

The fixed titles have to fit without cutting, so the buttons need a minimum width. I'll pull the duration wording out into m_wholeAppTarget, so that the label update and the measuring use the same strings. The new m_makeRoomForWholeTitles measures each verb with each of four targets: forever, until next logout, the maximum minutes from PARange::alertMinutes(), and "port 65535" as the longest port. It uses widthFor on the Block button and sets both buttons to the widest result, so they stay equal. The minute count keeps its singular form below 2. The longest minutes title only occurs at the maximum value, so that is the one to measure. loadDurations is the natural place to call this, since the durations are loaded there.

The window must then make room. In windowDidLoad, loadDurations currently runs after the frame is set, so it has to move before m_frame. The width becomes the larger of the form's width and the compact area's minimumSizeHint plus the layout's left and right margins. Otherwise the buttons' new minimum would be squeezed or would spill outside the window.

For the row text, I'll install the event filter on matrixlabel0 to matrixlabel2. A row-3 label is not included; judging by titleOfSelectedItem, it is a pop-up button with its own clicks. The filter now returns early for anything that is not a MouseButtonRelease, so moreOptionsString keeps its behaviour. For a label, it clicks the matching radio from actionMatrix only under three conditions: the release is the left button, the release point is inside the label's rect, and the radio exists and is enabled. That mirrors how a radio button itself responds. The release is consumed in either case.

A test should go through every choice: each duration including 1 and 120 minutes, the port row, and for IPv4 and IPv6 requests the address and each network, including a typed IPv6 subnet. For each one, it should check that the title fits the button as a plain push button would measure it, unless the choice has a shortenable address. When a cut does happen, the test should check that the verb, the word before the address and both ends of the address remain. It should also repeat this with the sibling link taking its room beside the buttons. A second test should check that clicking a row's label selects that row, and that a right click, or a release outside the label, does not.